When a bank statement CSV ends with a row that has no balance (a transaction the bank still shows as pending), the reconcile window's statement heading shows only the file name and closing balance. The pending transaction is not mentioned, so the treasurer cannot tell why a known charge seems to be missing. The heading should list each pending line and say plainly that it is not in the closing balance.

At present `FrmReconcile::refresh()` sets `LblStatement` to a single line, "Statement %1, closing balance %2". Nothing in it refers to the statement's pending lines. The parsed statement keeps those lines in `rec_.statement.pending`, probably separate from `statement.lines`, because they are not used for matching. I will build the heading as a string and then append one line per pending entry: "Pending at the bank (not in the closing balance): " followed by the same `statementLineText` rendering used elsewhere, converted with `fromCp1252`. This keeps them out of the match lists. Putting them in the bank-only list would suggest they need action now, and they would be counted against the closing balance, which they are not part of. If there are several pending rows, each gets its own line. If there are none, the heading stays as it is today.

In the test, I add a second row with an empty balance to the odd-columns CSV that uses dmy date order. The bank-only count must still be 1, which shows that the pending row stays out of the lists. The label must end with the pending line, with the date read as 2026-12-09, the amount padded and the description, so the dmy reading is pinned for pending rows as well.